When the debug log file is deleted or moved away while the log is open, as log rotation does, later lines go nowhere or keep landing in the moved file. The log should keep writing under its path. It should open a fresh file there when the old one is gone. WriteLine should report when a line truly cannot be kept anywhere.

Right now TDebugClass opens its file once in the constructor with OpenFileEx, read-write, created when missing and never truncated. It keeps that handle until destruction. WriteLine takes the mutex, then the file lock, and writes to m_handle without checking anything. If someone removes the file, lines go to an unlinked inode. If the file is renamed for rotation, lines keep landing in the old file. Inside WriteLine, under the mutex and before taking the file lock, I'll compare the open handle with the path: fstat the handle, stat the path, and match st_ino and st_dev. When they match, nothing changes. When they differ, I reopen through the same OpenFileEx call and swap handles, closing the old one. I'll factor that call out so the constructor and the follow-up share it. For stat I need the encoded path, so I'll cache QFile::encodeName once in a member.

The edge case is when the reopen fails, for example because the folder itself is gone. A moved file still has links, so writing on is better than dropping the line. A deleted one has st_nlink of zero, and WriteLine should return 0. The header comments need to say this. A test should cover delete then write, rename then write with each file checked, a move out of a removed folder that still writes, and a final delete that returns 0.